The data operations window ("Операции с данными") has no technical support page. Today it opens on "Резервное копирование" (backups), and there is nowhere to gather a support request by e-mail. The window should gain a "Техподдержка" page as its first tab, and a fresh opening should show that page. The page should be built anew for the current data place at every opening. It should remember the user's choices between openings: the e-mail option, the kind of request and the reply address. The window should also come back on the page the user last had open.

Right now TfrmData shows its tabs in Pages with BackupsTab first. A new window therefore lands on "Резервное копирование", and the existing backup test checks exactly that before it looks at lLocksServer and eExternalDir. What the window lacks is a support page. Such a page depends on the data place that is open, so it cannot be a fixed tab built once in the constructor. The data place can change between openings of the same dialog, which would leave a tab built once bound to the wrong place.

My plan is to keep a SupportPage pointer on the dialog, a TSupportPageView from its own header, and rebuild it at every opening through an OpenSupportPage step that takes the TProxy. It goes in at index 0 of Pages. Because the page is rebuilt, its widgets do not carry state from one opening to the next. A SaveOptions step has to capture cbEmail, the radio choice such as rbOther, and eReplyTo when the dialog closes, then give them back to the new page. The current page needs the same care. If the support tab is torn down and put back at index 0, the tab widget probably resets the current index. So I should record which widget was current and restore it by widget after the rebuild, not by index.

Not everything should be kept. The emailTopic combo box has to come back empty, with index -1, each time, so the topic is chosen on purpose for every request and not carried over by accident. A first opening with nothing stored has to show the support page.

The backup test has to change. It should now expect "Техподдержка" as the current tab on first opening and switch to BackupsTab itself before its other checks, which stay as they are. The new test needs the new header plus QCheckBox and QRadioButton. A new test should open the window and confirm the support page exists at index 0 with no topic chosen. It then ticks cbEmail, picks rbOther, types a reply address, saves a screenshot and moves to BackupsTab. Running Execute a second time, the test should see BackupsTab as current, a rebuilt support page still titled "Техподдержка" at tab 0, the three choices kept, and the topic back at -1. That pins down the rebuild, what is kept, what is reset and the last page shown. The main window's link test elsewhere expects the support page first as well, so the two agree.